When someone opens a samples file or a set file, nothing today finds the repetitions file recorded with it in the same stop. Opening either should lead to its companion repetitions file, so the set's repetitions can be shown alongside the recording.

This header already offers reading a repetitions file, laying its repetitions out in the session, and captioning an opened set. Nothing in it goes from another kind of file to the repetitions file written with it. A set file is the easy case: its name is the repetitions name with "_set" in it, so I strip a trailing "_set.csv" (case-insensitive) and add ".csv". A path without that suffix gives an empty string. A samples file is harder, because its name comes from the date and time of the stop, not from the repetitions file's name.

So for samples I scan the folder's .csv files, skipping the file itself and any "_set.csv". For each one that LooksLikeRepetitionsFile accepts, I read the six date and time numbers from its first line, build the default samples name with DefaultSamplesFileName, and match it against the samples file's name. That name is compared with ':' turned into '-', the form it takes on disk. The default name depends on the time separator, so the locale is a parameter, and the header now includes text_format.h. I cap the scan at 5000 files so a large archive is not read in full. Tests should pin down a match, no match giving nothing, and the set-name mapping, including a path without the suffix.